The Groovy colouring book repeats itself and has a few awkward pages. Two pages are just rows of dots or motifs on a plain ground, so the book reads as polka dots again and again. The rainbow-waves page is another motif grid. Some pages also leave cells that are hard to colour: tiny slivers, a floor with no back edge, lamp legs that stop short, and a sun whose thin rays make fiddly gaps. I want every page to show a real picture with a clear subject, and to be made of roomy cells that a child can fill without fuss.

In `groovy()` each page is built on a `Page` from shapes and lines. The sun-and-stripes page fills each stripe band with `circle(d, 30)` dots. Dots are skipped where a band is thinner than 112 or where a dot would come too close to the central flower. The "peace and love" page lays staggered rows of dots around a peace sign and a big heart. Page 807 draws six sine waves and puts a different motif on each band: flowers, hearts, rings, stars, and diamonds rotated by `slope`. Page 808 has four rainbow arcs, a sun with ten slim rays, and a seven-petal flower on the hill. So dots appear three times, and two whole pages are really wallpaper.

On the stripes page I keep the layout, the staggering and the skip tests. I only vary the motif by `band % 4`: dots, hearts, stars, then diamonds. That way the page stays recognisably the same but stops being a dot page. The skip radius is still worked out from a dot of about 30, though, and the stars and diamonds reach further out than that. I need to check by eye that none of them touches the sun's rim of flames. The `bottom - top < 112` test has to keep the taller shapes inside their band.

The peace page becomes a T-shirt hanging on a sagging washing line, held by two pegs across the shoulders. The peace sign sits on its chest, with a heart and a star on the sleeves. Seams at the cuffs and hem give extra cells. Behind it is a garden: two flowers on stems with leaves, and a rolling lawn. The stems are drawn first so the lawn covers their feet, the same layering the rainbow page already uses for its hills. The line is drawn before the shirt so the shirt hides it.

Page 807 becomes a boombox in front of the waves. I could have kept the motif grid and only changed the motifs, but that is exactly the repetition I am trying to remove. The wave bases no longer step evenly. I pick each one so no wave grazes a rounded corner of the body or handle and leaves a sliver there. With the motifs gone, `slope` and the rotation transform are no longer needed. The handle is two round rects whose gap hides the waves. The buttons are drawn before the body so their feet are hidden. The dial gets a needle, each speaker gets rings, and the cassette and knobs sit between the speakers.

The smaller fixes aim at cell size. On the perspective page a horizontal line where the back wall meets the floor closes the room. The lamp's legs run past the page bottom instead of ending in small trapezoids. On page 808 the rainbow gets five evenly spaced arcs. The sun gets eight fat round rays, each a decent cell of its own. The flower moves down to sit on the hill, and the flower drops to five petals.

Other code may need to follow. If the book recipe lists fill points and colours for the groovy pages, as it does for scribbles, those points probably now land in different cells and need a look. A test should render every groovy page and check that each enclosed region is above some minimum area. It should also check that the listed fill points land in the intended regions, and that nothing new escapes the page's closed outlines.